Decoding a reply can take far more memory than the reply itself. A short text of many small values, such as an array of empty strings at 3 bytes each, becomes list elements many times that size, and a growing list briefly holds both its old and its new block. A hostile or broken peer can therefore force very large allocations with a modest reply. Decoding should keep the memory its values take within a bound proportional to the text's size. A reply that would need more should fail cleanly with a "reply too large to decode" error, before the memory is taken.

Today `Codec<std::vector<T>>::read` clears the target and pushes a list frame whose append callback does `emplace_back` and hands back a slot for the new element. Nothing limits how large the list gets or how much each element costs on the heap. The vector grows by whatever policy the standard library uses, and the text's size places no check on the memory that results. The comment I am writing makes the cost concrete: each empty string in `["","",...]` costs 3 bytes of text and 32 bytes of element. Every doubling also keeps the old block alive until the elements have moved.

I want the reader to own a budget, set in its constructor from the text's size: twice the text plus 4 MiB. The fixed part is for small texts whose values are naturally larger, such as a record with many absent fields. `charge` fails the read with a message naming the budget once the request would exceed what is left. `release` returns a block that was freed and clamps at zero. Comparing against `m_budget - m_spent` cannot underflow, because spent never passes the budget.

The key decision is to charge before allocating. Measuring after `emplace_back` would be too late, because the memory is already taken. I also cannot let the vector grow on its own, since its growth factor is implementation-defined and I would not know what to charge. So `make_room` grows explicitly. When size reaches capacity, it charges the new block (at least 4 elements, otherwise double), reserves, and only then releases the old block. That models the moment both blocks exist. `list_block_size` counts bits for `bool`, because `std::vector<bool>` packs them. The `Codec<std::vector<bool>>` read needs a look so that it charges the same way, and the string codec probably needs to charge its own block too.

Nested lists have to grow step by step, but the outermost array can be sized from the text. `outermost_list_length` applies only when no frames are open and the character just consumed is `[`. It scans forward, skipping whitespace and quoted strings (an escaped quote does not close one), tracking depth, and counting top-level commas. It returns commas plus one, 0 for an empty array, or nothing when the text ends first. That count is only a hint. If the text is malformed afterwards, the reservation was still charged, so the budget holds either way. An exact reserve avoids both the overshoot and the old-plus-new peak for the usual case of one big top-level list.

For the callback to fail, the list frame's append has to change shape. It now takes the reader and a slot to fill, and returns false to end the read. `ListFrame`, `push_list` and the vector codec change together. Any other caller of `push_list` must move to the new signature, and I still need to check for those. Tuples keep their existing element callback, since their size is fixed.

Tests should pin several things down. A long array of empty strings must fail with "reply too large to decode" rather than allocating. Ordinary replies, including records with many absent fields, must still decode. The outermost list's capacity must equal its element count, including empty arrays and arrays holding strings with escaped quotes or commas. Nested lists must grow correctly across several doublings. A truncated outermost array must fall back to growth without error from the hint itself.